The D3D11 model sources and the renderer code next to them do not match what the project's formatter produces. Include blocks are ordered differently from file to file. Some lines run past the column limit while others wrap early. Constructor initializers are packed together, and some if/else chains sit on one line. As a result, running the formatter over these files rewrites them, and any real change gets buried in unrelated reformatting. I want these files to come out of the formatter unchanged, with no change in behaviour, so future reviews only show real edits.

Right now the files mix several hand-made layouts. The device model file puts its project headers, "platform/d3d11/objects.h" and "platform/windows/windows.h", above the standard headers. Its `Device` constructor packs `state_` and `adapter_` onto one initializer line. `CreateShaderResourceView` has an NV12 plane check written as `if (...) plane = 1; else if (...) return win::E_INVALIDARG;` on two lines. `CreateTexture2D`'s `Record` call and `CreateInputLayout`'s signature and bytecode check are wrapped well short of the 100-column limit. The compiler model, its header and the renderer sources have the same kinds of drift. For example, `D3DCompile2` is wrapped early, the `FillOne` calls in the I420 view run over the limit, and `D3dVideoRender::Make` and `ResizeBuffers` are broken by hand.

The fix is to run the formatter over them, not to hand-edit individual lines. A hand pass would drift again on the next edit, while formatter output is stable and can be checked mechanically. The resulting style has standard headers first, a blank line, then project headers. Lines fill up to 100 columns. Constructor initializers go one per line once they do not fit on a single line. If/else bodies go on their own lines when an else is present.

The one place where the formatter costs something is `kVertices` in the render context. Its hand spacing grouped the forty floats visibly into five-float vertices, and reformatting turns that into uniform single spacing. I could fence the table off from the formatter instead. However, the comment above it already says it holds two triangle strips, and the rows still split by strip, so I accept the uniform spacing rather than add exceptions. Similarly, the `kCommon` array in the compiler model gets column-aligned padding and the `rgba.hlsl` source entry is split over lines. That is odd-looking but harmless.

The main edge case is include order. Putting the standard headers ahead of "platform/d3d11/objects.h" and "platform/com/unknown.h" means those project headers now see `<cstring>`, `<map>`, `<cstdint>` and so on already included. A header that quietly depends on something it never includes would then compile here and fail elsewhere. I need to check that each of these headers includes what it uses. The primary header of each renderer source stays first, so those are still checked for being self-contained. Nothing else should need to change: signatures keep the same parameters and types, only rewrapped.

For testing, there is no behaviour to pin down beyond "unchanged". The existing model and renderer tests should pass as before. Running the formatter in check mode over these files should report no differences. A build of each touched source on its own is the cheapest way to catch a header that only compiled because of the old include order.